Ending the child language server blocks whoever asks for it. The polite end closes the child's input, waits, sends SIGTERM, waits again, then sends SIGKILL. For a child that ignores its end of input and SIGTERM, that is up to twice the grace period spent on the caller's thread, often the main event loop, which meanwhile cannot serve the editor. Two entry points with slightly different behaviour make this worse. I want one way to end the child that returns at once, still ends it politely and then firmly, and still makes sure the child never outlives the server.

Today there are two ways to end the child link. close_child_server takes the ChildServer by value, closes the writer, releases the messages and calls os::end_process, which waits on the calling thread through the grace steps. stop_child_server works on an optional in place: it closes the input and ends the process but leaves the messages alone and keeps the ChildServer around to be dropped later. The tests even call both in a row. The real trouble is that end_process can block for up to twice the grace period on a stubborn child, and the event loop is a caller that must never wait.

The platform layer now has os::end_process_apart. It moves the Process into a shared pointer, runs end_process on its own thread, and hands back a ProcessEnding whose drop joins that thread. If the system refuses the thread, the process is ended synchronously before the call returns. I am replacing both functions with a single end_child_politely. It closes the input, releases the messages and returns the ProcessEnding from end_process_apart. One entry point removes the subtle difference between the two old ones.

Because dropping the result waits for the end, a caller that must not continue until the child is gone just lets the result drop. That covers the tests and the spawn-failure path, which in the header's comment now ends the process this way and waits. The Multiplexer has to keep the ending alive, and it gets a child_ending member so that dropping the Multiplexer waits for the child's end. There is at most one such member because a child is never restarted. A child that has already died was reaped when it died, so its ending finishes at once. Callers of the old functions in the event loop probably need a look to make sure they store the result and do not drop it on the spot.

The tests switch to end_child_politely, and the stuck-child test loses its double call. The child-link test should pin down that the polite sequence still escalates from end of input to SIGTERM to SIGKILL and that each child is reaped. The process test should check that the caller goes on while the child is still running, that the refused-thread case has already ended when the call returns, and that a moved ProcessEnding still waits correctly.